The XML scanner fuzzer reads attributes on end tokens as well as start tokens. Those attribute views point into the scanner's buffer, which later reads may move, so the fuzzer can read stale memory and report spurious failures. It should read attributes only where the scanner actually provides them.

Today the token loop in Tokens handles start and end tokens together. It builds the prefix, "<" for xtStart and "</" otherwise, then always walks x.Attributes() and appends each name=value pair. The scanner only provides attributes at start tokens. Their string views point into its internal buffer, and the next read can move that buffer. So at an end token the fuzzer reads attribute views left over from an earlier start, which may point at memory that has since moved. The fuzzer then finds faults in itself rather than in the scanner, and a comparison between the chunked text and the text in one piece could also go wrong.

I'll split the branch. Start tokens get "<", the name and their attributes. End tokens get "</" and the name only. The closing ">" stays shared. I'm not asking the scanner to clear its attributes on end tokens; the fuzzer should follow the contract as it is. I'll also write that contract in the header comment. The output for start tokens stays the same, so the check that chunked and whole input give equal results still means what it did. I still need to check whether other callers of Attributes() read it after an end token.